The sample ring buffer that carries audio from the producer thread to the consumer has a data race on its sample slots. The producer never looks at readPos, so once it laps the ring it can overwrite a slot while the consumer is still reading that slot. The slots are plain floats, so this is undefined behaviour under the C++ memory model and gets flagged by race checkers. The sample slots need to be race-free without adding locks or any ordering cost on the audio path. The existing ring buffer tests must keep checking slot contents, wraparound and overflow behaviour.

Today SampleRingBuffer holds its samples in a std::vector<float>. write fills it with std::copy and read goes through copyFromRing. The positions are atomics: writePos is published with release after the samples are in place, and readPos is stored with release by the consumer. That orders a write before the read that observes it. It does nothing for the opposite case. The producer never loads readPos, so nothing makes a consumer's read of a slot happen before the producer's next write to that same slot one lap later. With plain floats that is a genuine race.

I could have the producer acquire readPos and refuse to overwrite, but the design deliberately lets the newest samples win. A block longer than the ring keeps only its tail, so blocking or dropping would change behaviour. Instead I am making each slot a std::atomic<float> and storing and loading them with memory_order_relaxed. On common targets those compile to plain moves, and the existing release/acquire on the positions still publishes the data. A small storeRelaxed helper replaces the two std::copy calls in write. copyFromRing has to take atomic slots and do relaxed loads, so its signature and body need a look. The constructor can rely on std::atomic<float> being value-initialised to zero since C++20. The same reasoning lets PeakHistory drop its explicit zeroing loop, provided the project builds as C++20, which I should confirm.

In the tests, the slots are no longer plain floats, so every comparison against ring.samples has to call load(). The checks themselves stay the same. All slots start at zero. A write near the end wraps 36 samples at the end and 476 at the front, with slot 476 untouched. An oversized block leaves slot 99 holding the last sample and slot 100 the oldest one kept.